Several entries in the main window's menus don't work yet. Turning empty fields into blocks, deleting empty fields, inserting a fitting word, adding a new number, deleting the selected field's horizontal or vertical number, auto-numbering, renumbering while keeping definitions, deleting all numbers and opening the definitions should all run from the menu, with a confirmation before anything is deleted. "Insert grid" should refuse when no field is selected. Ctrl or Alt shortcuts pressed over the board must not also type a letter, though AltGr still should. The open-file dialog should start at the current puzzle's file.

Right now the main window wires up almost nothing for editing beyond word insertion. In createMenus the insert-grid action opens m_form2 straight away, even when nothing is selected, and the field panel isn't refreshed afterwards. The other command actions appear not to be connected anywhere, so choosing them does nothing. The board logic behind them (AutoNumber, RenumberKeepingDefinitions, FitWord, EmptyFieldsToBlocks, DeleteEmptyFields, DeleteNumber, DeleteAllNumbers) lives in the core, and the board-commands tests exercise the first three directly, so the missing part is the UI glue.

I'll move the grid action out of createMenus into a separate connectCommands called from the constructor after connectBoardEditing, so all command wiring sits in one place. Commands that change letters or fields go through a small runBoardCommand helper that runs the core function and then calls UpdateFieldPanel, the same way insertWord does. DeleteEmptyFields gets wrapped in a lambda rather than passed directly, probably because its signature isn't a plain void(). AutoNumber and RenumberKeepingDefinitions can be called as they are.

The new-number command needs the checks a user expects before m_form3 opens. No selected field gives "Es ist kein Feld markiert!". A blank field is refused. Column or row 1 is refused unless numbers are drawn inside, with a message pointing at the 'Nummern in Kästchen' setting. The command is also refused when NumberDirection is neither 0 nor 1, or when the field already has both a horizontal and a vertical number. Only then does the form get the direction and run.

To delete a single number, I'll refresh two menu entries on the numbers menu's aboutToShow. Each entry is shown only if FindHorNumber or FindVerNumber finds a number at SelectedField, and its label is the number in brackets followed by the word. Computing this when the menu opens, instead of tracking selection changes, keeps it correct without extra signals. The delete itself asks a Yes/No question and acts only on Yes. For "delete all numbers" I proceed on anything but No. With Yes/No buttons, closing the box returns the escape answer, No, so closing still cancels. The insert-grid action now checks for a selection first and refreshes the panel only if the dialog is accepted.

Two smaller fixes. In boardKeyPressed, FormKeyDown still always runs, but FormKeyPress receives the text only when neither Alt nor Ctrl is held, or when both are held. Both together is how AltGr arrives on Windows keyboards, and German users need it for characters typed with AltGr. Without this check a Ctrl shortcut would also drop a letter into the board. Also, Oeffnen1Click passes m_currentFileName to openFileName so the dialog starts at the current document. That relies on the prompt interface accepting a third argument, which I still need to confirm across its implementations, including the scripted test prompt.

For tests, the core behaviour is covered by the board-commands tests: numbering with numbers inside and outside, renumbering that keeps definitions and drops stale ones, and the fitting-word cases. On the window side, I want to check that a Ctrl+letter event doesn't set a letter while Ctrl+Alt+letter does. I also want the refusal messages for new numbers, the Yes/No handling of both deletes, and the visibility and labels of the delete entries after aboutToShow.